The crowded-labels test only ever draws short texts ("O" in the 1-point font, "NH" in the 10-point one), so every label's area is small. A label far wider than the picture, such as the echo of a failing text, is never exercised. Labels covering most of the canvas must still be layered so the vector picture matches drawing each label in turn, and the test should prove it.

Right now `crowded_labels` builds its labels from position, point size, colour and whether they are boxed, and `draw_label` picks the text from the point size alone. That was enough while the canvas checked each waiting label against every other one and drew a run once it reached `kLongestRun`, because area played no part in which labels were compared. I am replacing that with a grid: waiting boxes and texts are filed by the 32-pixel cells their areas cover, so a new label is checked only against those nearby. An area covering more than `kMostCells` cells is not filed by cell. It is checked against everything, and everything is checked against it. That path, and the meeting between an unfiled label and ordinary filed ones, is what the current test cannot reach.

So I give `Label` its own `text` field and have `draw_label` draw that text instead of deriving it. Fitted labels keep "O". Among the 10-point ones, every label whose index is a multiple of 25 gets "NH" repeated 120 times, which is probably far wider than the canvas and spans enough cells to go unfiled. The rest keep "NH". Wide labels sit among boxed and unboxed neighbours in all three colours, so they both cover earlier texts and stand on earlier boxes. The test must keep pinning down that the vector output shows what drawing each label in turn shows, now including labels whose area reaches well beyond the picture.